Switching the program's language during a session leaves the play-record window still showing its old title and its old Close button text. If the window is open at the time, the play listing also stays in the old notation. The window's texts should follow a language change at once, the same way menus and the other dialogs are meant to, so the player never sees a mix of two languages.

Right now TDilgVpla sets its window title from Caption() and the Close button caption from tw::Term(3) only once, in the constructor. Nothing sets them again later, so a change of terms never reaches this window. The other dialogs have the same problem. TDilgDcls is becoming a tw::TermsUser with an ApplyTerms override, and TFormSc gets an ApplyTerms too. So I will give TDilgVpla the same shape. I move the title and button captions into an ApplyTerms method and call it from the end of the constructor, after CloseBtn exists. That way first construction and a later language switch go through one path instead of two copies that could drift apart. The header also needs the TermsUser base and the override declaration, and that still needs doing.

The window lists the play in words and symbols that depend on the language. A hidden window gets refilled the next time it is shown. An open one would keep the old notation until then, so when isVisible() is true I call Fill(tw::Game.Play) again. A test should switch terms with the window open and closed. In both cases the title and button text should change, and the listing should be refilled only when the window is open.